When a station crashes during a member's session, the next start is meant to close the open timer period and book its usage. A member who has no usage row yet loses that period, and a member deleted in the meantime should not end up with a stray usage row. The timer record needs to remember how much of the period has already been booked, so recovery books it exactly once.

TimerRecord is a thin wrapper over the registry-backed timer store. Each field is a named value with a text or number reader and a matching setter: Date, LoginTime, LogoutTime, Elapsed, Amount, Status, RateType, TimeLimit and the rest. Nothing records whether the elapsed time of an open period has already gone into the member's usage. So when checktimer recovers a crashed period, it cannot tell booked time from unbooked time. The member without a usage row appears to be where this goes wrong. I add one more field, a written amount, with the same readText/writeText pair as Elapsed. It is probably kept in the same "h : m : s" text form, so the bookkeeping can compare the two or subtract one from the other. A separate table or a numeric flag would break the pattern every other field follows. An unset value probably reads back as empty, and the bookkeeping has to treat that as nothing written yet.

The actual use belongs in the station bookkeeping's checktimer, which still needs updating. It should create the usage row for a member who lacks one, and skip logins that no longer exist in client_master. A test should pin down three things. A period of "1 : 5 : 9" for a member with no row yields a row with 1 and 5 in its hour and minute fields. A removed member gets no row. The status ends at 0.